The test helper program can't yet act like a program that imports libraries by name. Tests need a way to start it so it tries to load given DLLs and reports, through its exit code, how many could not be found. That lets library search and redirection behaviour be checked from outside.

The helper dispatches on its first argument. Modes such as "record" append their arguments to a file, and an unrecognised mode falls through to Sleep(kLongestLifeMs) and exits with 0. Nothing in it resolves a library by name the way the loader does for a program's imports, so a test can't observe where a DLL name resolves or whether it resolves at all. I'm adding a "load" mode that calls LoadLibraryA on each name from argv[2] onward. The exit code is the count of names that returned nullptr. That fits how the earlier mode returns its `found` value and keeps the check down to the exit status.

Counting failures instead of stopping at the first one gives tests a single number to assert on when they pass several names. With no names the mode returns 0. Successfully loaded modules are left loaded; the process exits right after anyway. I'm also updating the usage comment at the top. Tests should pin both outcomes: a resolvable name gives 0, and a missing one gives a count equal to the number of missing names.